When two Servers send a client jobs whose sources share a name, both jobs write the same output file. Each Server can then get the other's pictures, or an emptied file. The agent should refuse the second job while the first one's output is still being written, and keep refusing until that output has been copied home whole.

Today ShareService takes only a SharePolicy. Download streams chunks until read_at returns 0 and then returns OK, and nothing outside the share ever learns that a file went out whole. The agent can tell when a job's encoder stops. It cannot tell when the Server has pulled the output back, so it has no point at which to free the output name safely. I'll give the ShareService constructor an optional callback, defaulting to empty, and call it at end-of-file with policy_->resolve(path). Reporting the resolved path rather than the request text means the agent sees the real file.

The callback stays a plain std::function and is not an interface. That keeps the share layer free of agent types. The serve_until_stopped wiring then forwards it to agentService.outputCopied. A cancelled or failed download never reaches the n == 0 branch, so the output stays held, which is what we want. Existing callers that construct the service with a policy alone keep working unchanged.

A test should run two Servers that use the same output name. The second job must be refused while the first is running, and still refused after it stops but before the copy. A different output name must be accepted.